Computing massive rock p-y curves stops the run with an input error ("initial bending stiffness EI of the pile is not a positive number") whenever a node's initial EI is not a positive number. That happens with a pile section whose EI comes from its moment-curvature relation. At the start of a load case that section has no EI yet, so a valid model cannot be run.

Instead, a node whose EI is not known yet should get a curve with no resistance. Once the section's EI is set, its curve should be rebuilt with that EI. The result must match a curve built with that EI from the start.

Today `Compute_PY_MassRock` builds each node's curve from `fn_EI_at_Point`. Outside print mode that returns `S.EI_Initial(i)`. In print mode it returns the EI of the first node of the section holding the curve's depth. Anything not finite and positive raises `Mass_Rock_EI_Not_Usable` and returns. A nonlinear section's initial EI is 0, or not a number, until the nodal EI is set, so the first call of a load case aborts a perfectly good model. The kept-curve check `N->EI != S.EI_Initial(i)` has a second flaw: if that EI were NaN, the comparison would never match, so the kept curve would never be reused.

I'll resolve the EI per node inside the loop. A finite `EI_Initial` is used as is. A NaN takes the value resolved for the previous node in this call, starting from 0 for the first node. That resolved value is never NaN, so the cache comparison against it behaves, and a curve made with EI 0 is discarded as soon as the section's EI arrives. I prefer this to keeping the error with an exception for nonlinear sections, because the curve module cannot tell why EI is missing. A zero-slope curve that the next pass replaces is harmless.

K_i follows EI to the power 0.284, so an EI of 0 should give K_i = 0. In `fn_p_MassRock`, 1/K_i would then be infinite. I'll return 0 explicitly when K_i is 0 rather than rely on infinities, and state this in the header comments for `fn_K_i_MassRock` and `fn_p_MassRock`. Print mode keeps the section-based lookup, renamed `fn_EI_of_Printed_Curve`, since printed curves are not at nodes. An EI below zero is no longer refused here. Probably the fractional power gives a non-finite modulus that a later Es check reports, but that needs a look. The message key and its table entry become unused and go.

Tests should cover two nodes at different depths with the same rock, so K_i/ym is equal at both. They should show that the curve uses `EI_Initial` rather than a cracked present EI. They should cover the cases of no EI, no EI while deflected, a NaN taking the previous node's EI, a NaN at the first node, and a NaN following a zero. A second test should run a node set-up with EI 0 and then the section EI. It should check that the rebuilt curve's Es at rest, and at a small deflection, equals the values from the existing depth test. The error-refusal test's comment also needs updating.